When a remote controller sends a command to a protected output of one named device, the refusal line is written to the event log of whichever device's RemoteDevice handled it. Often that is the first device, not the panel. Refusals and other panel-wide remote notices should appear in the panel's event log, so the operator sees them in the right place.

Right now RemoteDevice::log and refusalsCounted write through m_device.eventLog(), the log of the device this RemoteDevice wraps. A refusal can be for an address that names a different device, such as /veskar24/Stage/route. When the first device's RemoteDevice handles that address, the line lands in that device's log. It should be in the panel's log. The fix is to give RemoteDevice the panel's EventLog. RemoteBridge already holds it as m_log and can pass it into the constructor. log() and refusalsCounted then write there. I don't want to look up the addressed device per message, because these notices concern the panel as a whole.

refresh() stays device-scoped. It really is that device's action, so it writes its own line straight to m_device.eventLog() and no longer goes through log(). I still need to check any other callers that construct RemoteDevice. The test sends a protected Stage route. It checks that the panel's eventLog has a line that, after the 24-character prefix, reads "remote: <controller> refused /veskar24/Stage/route: protected output".